A set request whose "list" holds one bad element is rejected as a whole: the parser stops at that element and keeps whatever came before it. The reply cannot say which element was at fault. Node addresses are barely checked, so a partial or octal-looking "s_addr" or an arbitrary "pos" number can reach the camera. An overlong "name", which nothing uses, is enough to spoil an element. Each element should be judged on its own. Good ones should be applied, and bad ones should be named in the reply, by their "dev_addr" or their place in the list. Node addresses must be whole IPv4 addresses, and "pos" must be a known direction.

Today ParseSetDeviceList walks "list" and returns false at the first element that ReadSetElement refuses. Entries already appended stay behind, so the caller sees a failure together with a partial vector. ReadSetElement does several jobs at once. It requires a text "dev_addr" and copies that text into SetRequestEntry::address. It reads "name" and fails the element on an overlong value. It reads the position. Then it reads nodes, where "s_addr" is optional and its wholeness only feeds the shared out->whole flag, and "pos" accepts anything in 0..65535. A "dev_addr" holding a NUL is kept with whole set to false, which leaves the caller a third state to handle.

I want one result per element. SetRequestEntry gets a name and a valid flag in place of address and whole. ParseSetDeviceList pushes every element in order, marks each one valid or not, and returns false only when the body is not a JSON object with a "list" array. In that case nothing is appended. The name has to be set before any rule can fail. So ReadSetElement first takes the raw "dev_addr" text when it is a non-empty string, even one that is too long or holds a NUL. If there is no such text, the parser falls back to "#" plus the element's place, counting from 1. When an element turns out bad, its DeviceEntry is reset to a default one. That way half-filled fields never leak out, even if a caller forgets to check valid.

The node reading moves into its own ReadNodes so the element reader stays readable. Each node's "s_addr" becomes required, must fit whole, and must pass a new IsWholeAddressText. That check accepts exactly four decimal numbers joined by dots. Each number is 0 to 255, has at most three digits, and has no leading zero. I refuse "010" because address parsers read it as octal, and the camera would then see a different address than the one typed. "pos" narrows to 0..2. I declare IsWholeAddressText in the header because the fuzzer needs it and the header comment describes it as the same rule as the dialogs' typed-address check.

The "dev_addr" now also fails when it is empty or not whole. I drop the whole-but-flagged state entirely, since an address cut at a NUL must never be applied. "name" is not used anywhere, so it should never make an element bad. If it does not fit, or is not a text, I zero relation.name and carry on. Only the first four nodes are read, and unread slots stay zeroed, so an empty s_addr in those slots is expected.

The header comment has to spell out these rules and the new return contract. The fuzzer should check three things: every entry has a non-empty name; valid entries hold only whole node addresses; and every pos in a valid entry is at most 2. The web service's set handler probably has to read valid and name instead of whole and address, and answer with a state 300 reply naming the bad elements. That caller still needs a look.

Tests should pin down several cases. A body with no list gets a failure reply, never "all done". An element that is not an object, lacks "dev_addr", or has an empty one is named "#1". An element with a readable address is named by that address. A bad element sends nothing and changes nothing, while its good neighbours are still applied. A long name no longer fails an element. Leading-zero, four-digit and short addresses are refused in "s_addr", and a "pos" of 3 is refused.